Collecting per-bar results is slower than it should be. `Collected::append` runs once for every bar of every collect, and each call currently looks up a per-kind width and then tests the kind again to decide about integers and flags. Appending should do only the minimal work for the result kind while storing exactly the same data as today.

Today `append` bumps `steps`, asks `numbersPerStep(kind)` for a width, and inserts that many doubles from `r.num` through an iterator range. It then checks the kind twice more: once to push `r.integer` for OptInt and NumberOptInt, and once to push `r.flag` for OptFlag. On this hot path that is a helper call, a generic range insert even for a single value, and repeated kind comparisons. I want one switch on `kind` where each case does exactly its work: a single `push_back` for Number and NumberOptInt, fixed insert widths of 2 and 3 for Numbers2 and Numbers3, the whole `r.num` array for Numbers5, `integers` for OptInt and NumberOptInt, `flags` for OptFlag, and nothing for Script.

The catch is keeping these counts in step with `numbersPerStep`, which `at` and `reserve` probably still rely on. I need to confirm that it returns 1 for Number and NumberOptInt, 0 for OptInt, OptFlag and Script, and that `r.num` holds exactly 5 entries, so that `end()` is right for Numbers5. Listing every enumerator with no default lets the compiler warn if a new kind is added. A test should append a few steps of each kind and check that `at(i)` returns the same values and that the `num`, `integers` and `flags` sizes match what the old code produced.